The inserted-jitter read-outs on the main panel, in ps and in UI, should take a typed figure. When a user types a figure the internal jitter level can give, the level should change as if the user had set it, and the chip should follow. Both read-outs should then show what that level gives. A figure out of reach should bring up a message that states the reachable range (and the frequency, for UI) and should change nothing. The read-outs should also follow a level restored from a configuration file, so the panel never shows a figure the hardware is not producing.

The panel has an internal level from 0 to 1 that gives 0 to 10 ps of inserted jitter. Two read-outs show that as picoseconds and as unit intervals at the output frequency. From the restore test, the ps read-out currently keeps its old value when a configuration file sets the level without its callback. So the read-outs are probably refreshed only from some callbacks, and a typed figure does not reach the level. I want the level to be the single source: a typed figure is turned back into a level, and both read-outs are recomputed from it wherever the level or the frequency changes.

I go through the level instead of letting each read-out hold its own number. Otherwise a typed 0.027 UI and the ps box could disagree. At 10.8 GHz, 0.027 UI has to become level 0.25, and the ps box then shows 2.5. The change is committed as a user change of PANELMAIN_JITTER_LEVEL_INTERNAL, so the commit event and the DAC write are the same ones a slider move makes. That is what the lab-view test checks: channel 0 of DAC 1 at 0.9 − 0.1 × level.

The edge cases are the ends of the range. The UI read-out shows three decimals, so at 11.367 GHz the full 10 ps is 0.11367 UI and is displayed as 0.114. Typing 0.114 must give level 1.0, not an error. A figure beyond an end only by the last shown digit takes that end, while 0.115 UI or 10.1 ps is out of reach. An out-of-reach figure brings up one box, for example "12.0 ps is out of reach: the internal level gives 0.0 to 10.0 ps." or the UI form with "at 10.800 GHz". It fires no event and puts the read-out back to the level's figure. Zero must be reachable. Because the read-outs now show rounded figures, the snapshot's inserted_ui probably reports the shown three-decimal value. Whatever else reads these controls still needs a look.

The GUI test should type into a real spin box, press Return, and dismiss the box with Ok. It then checks the box text exactly, the stored level, the last commit event or the absence of any event, and the text of both spin boxes. Cases: 5 ps gives 0.5 and shows "5.0" and "0.054", 0.027 UI gives 0.25, and then 12 ps and 0.2 UI are both refused, leaving 0.25.